The geometry section of the stage registry lists only a handful of stages. The next group of geometry effects (tiling, mirroring, kaleidoscope, polar and radial distortions, smears, waves and shatter) is missing. These should be registered so the pipeline can build and use them like the existing geometry stages.

This is an X-macro table. Each entry pairs a stage class name with a small integer. The geometry block currently ends with RandomCopiesStage, CopyRowStage and RotateCompositeStage, just before the "end of the geometry stages" comment. Whatever expands this macro, probably class declarations, a factory or a name lookup, sees only the stages listed here. New geometry effects stay unreachable until they are entered. I'm appending them at the end of the geometry block, before the closing comment, so existing entries keep their position. That matters if anything indexes stages by order.

The second value is probably a parameter count. I'm setting it to match each new stage's parameters: 5 for KaleidoscopeStage, 6 for FlagWaveStage, 4 for PipeLensStage and IteratedZoomStage, and so on. A mismatch here would probably break parameter handling. Each class also needs its implementation elsewhere, and I still need to check that every expansion site of the macro compiles with the new names. A test should construct each new stage through the registry and confirm that its reported parameter count matches the table.